When an effect's settings block is loaded, the user hears nothing if a binary block is being read as text. They also get no word when a block holds counts that will make the render slow. Loading should warn about both, naming the effect and the file like the other warnings, so problems surface before a long or wrong render.

Today the effect's load reads the file as text or binary, as the scene says, and hands the stream to the effect. It only warns about a block that ended early, one left partly unread, and what the envelope loader refused. A binary file read as text is just fed in, and the effect loads whatever it makes of it. In the text path I will have the stream report its first byte that no text line holds, and warn with that byte's position, asking whether it is a binary block. I warn rather than switch modes, because a host reads the file as it is told.

For slow counts, the check depends on which effect this is, so the effect has to remember the server it was built from. I will keep it as a member set in the constructor. The lookup goes in the new heavy_settings header. It must read a copy of the stream so the real load still starts at the beginning. Tests should cover a binary file loaded as text, clean text that raises no warning, a heavy count, and an effect load that is unchanged after the probe.